Landscape pages on custom paper print on the wrong sheet. A page printed at another scale also counts as custom paper. The printer is sent the page's width and height as they lie, and then turns the sheet for landscape, so it comes out rotated twice. Each page should print on a sheet of its own shape, matching the preview.

In ApplyToPrinter, when the paper code maps to CustomPaperCode, dmPaperLength is set from PaperHeight and dmPaperWidth from PaperWidth, always clamped. The page stores its width and height as the sheet lies. The device mode, though, describes the paper upright and applies dmOrientation on top. So for a landscape page, say 1485 by 1050 with Orientation 1, the printer gets a paper 1485 wide and 1050 long and then turns it, producing a portrait sheet. The fix is to exchange the two sizes when Orientation is nonzero. Rewriting Orientation itself is the wrong route, because named papers depend on it and it is applied the same way for them.

The damaged-file case changes with this. Code 999 with 40000 by 1200, landscape, now gives width 1200 and length 32767, so the existing expectations there must swap. Tests should pin the device-mode fields for a landscape custom page. They should also check that the printer's page layout matches each page's width and height for every named paper and for custom shapes, in both orientations.